When CDX2DM imports a CEDXM file, nothing tells the user afterwards what actually ended up in the plan. It does not say how much was built on each storey, what was left out, or what was changed on the way. A user checking a conversion has to compare plan and file by hand. The wanted outcome is a `--report FILE` option on the CDX2DM command line. It writes that account as JSON, or as the CDXVIEW page of the file with the report on top when the name ends in .html, and prints a short summary. DM2CDX gets the same option.

The import command line today accepts `--host`, `--input`, `--trace`, `--fitting-table` and the choice options. It gives no way to ask for an account of the run. The app side is being given a report object: the model gets a report pointer, and there is a step that counts built records per storey, less the ones noted as left out. A step at the end writes the report and shows its summary. The run only builds a report when `commandLine.report` is non-empty, so the parser has to fill that field. The usage text also has to describe it. That field probably needs adding to `ImportCommandLine` as an empty-by-default string, which still needs checking. It differs from the export side, where `report` is a `std::optional`.

I treat `--report` exactly like `--trace`. It is a plain string option stored as given, and the existing check that `--host`, `--input` and `--trace` values are non-empty is extended to cover `--report`. An empty report path would otherwise look like "no report requested" on the app side and silently drop the request. Choosing JSON or HTML by the name's ending is the writer's business, not the parser's. I do not validate the extension here, and I keep the usage line wrapped so `--help` and `--readme` move to their own line.

A test should pin a few things. `--report out.json` sets the field. `--report` with an empty value fails with "--report needs a non-empty value". Leaving the option out keeps the field empty. The usage text should mention `--report FILE.json|FILE.html` in its synopsis and `--report FILE.json` in the options list. DM2CDX should behave the same way.